Two simulator test files each define their own identical helper that polls a condition until the simulated devices deliver or 30 seconds pass. The duplication invites drift. Tests should share one definition of this wait, next to the other common simulator test setup.

Two test files each define a free function, `waitFor`, taking a `std::function<bool()>`. It polls every 2 milliseconds and returns false once a 30-second steady-clock deadline passes. The two copies are identical. This header already holds shared simulator setup, namely `clearSimVariables` and the guard that sets the `RAVIK_SIM_*` variables, so it is the natural home for one copy. I make it `inline` so every test translation unit that includes the header can define it without a linker clash. The header then has to include `<chrono>`, `<functional>` and `<thread>` itself rather than rely on what each test includes.

I keep the behaviour exactly as it is: the same deadline, the same poll interval, and the check of `done` before the deadline so that a condition already true returns at once. Both test files then drop their local definitions and rely on the header. Their now-unused includes probably deserve a look. No new test is needed. The existing tests that wait on received data should still pass unchanged, and that pins down that the shared copy behaves like the old ones.